The battle end-to-end tests no longer fit how battles are drawn. While a monster bites or casts, its sprite is replaced for a few frames by the action's effect picture. The leader now also carries HP and MP gauges while the clock runs. The zone test demands the slime in slot 0 on every capture, so it fails whenever a capture falls on an action, and nothing checks the gauges. The fighter's duel also runs long enough for his friend to reach the slime. The tests should accept action frames, confirm the gauges appear, and stay reliable.

Today the zone test finds the first capture with the battle sky, then walks every 20th frame to the last one. On each it asserts the sky and asserts `IsSlime` at (kSlimeX, kSlimeY), a point above the centre of monster slot 0. That worked while the slime's sprite never changed. Now a bite or a cast draws the action's effect picture in place of the sprite for about 12 frames. Any capture that lands in that window sees no slime pink at that point and fails. The behaviour is right; the assertion is too strict.

Dropping the slime check would lose what it really guards: that the slime stays in slot 0 for the whole battle. Keeping it but relaxing it works better. An action lasts about 12 frames and captures are 20 apart, so one action can hide the slime in at most one capture. Two captures in a row without it would mean the slime is really gone, or that actions come back to back, which is also worth hearing about. So I track whether the previous capture had the slime and fail only when neither it nor the current one does. The flag starts true, so the very first battle capture may fall on an action, and the message reports the frame where the gap ends.

The gauges need their own checks, a red one for HP and a blue one for MP. I take "red" as channel 0 above 180 with the other two below 90. I take "blue" as channel 2 above 180, channel 0 below 90 and channel 1 below 140. The looser green limit leaves room for a blue-ish fill. Both are sampled on one row, y 460, over the leader, HP at x 374 and MP at x 384. The gauges vanish while an action plays, so I can't demand them on every capture. Instead I count the captures where both show, and require at least one. That proves they appear without making the test depend on when actions happen to play.

The duel session needs a change too. After the "fight" answer, the friend fights on his own. If the window stays open until 420, he reaches the slime. Then the captures I check for the sky, no message box and the slime may catch his action or a changed battle, and the test breaks for reasons unrelated to the duel. I pull the last capture in from 400 to 340 and the close from 420 to 350, and change the expected "frames 420" in stderr to "frames 350". The capture loop now checks 320 and 340. The earlier captures at 170 and 290 stay as they are. I also add a line to the session's comment saying the window closes before the friend reaches the slime, so whoever next moves these numbers knows why they are tight.

Some things are fragile. The bar coordinates assume the leader's layout. If the gauges move, the count drops to zero and the test says "no gauges over the leader", which is the signal I want. Probably neither colour test can match the battle backdrop by accident at those points, but requiring both bars on the same capture lowers that risk. The 12-frame figure is approximate. If actions ever lasted longer than the capture interval, the "never two in a row" rule would need revisiting, so the comment states that assumption outright.

Pinned down, then: the battle sky holds on every capture from the encounter until the window closes. The slime is never missing on two captures in a row. The leader's HP and MP gauges show at least once. The duel shows its message over the battle, then a clean battle with the slime until the earlier close at frame 350.